Flight analysis now reaches the recorded samples in more than one way. A clean recording is read where it lies, one with bad values is copied and repaired first, and a shifted signal goes through the display transform. A single wild altitude reading must be smoothed out the same way on all three. Otherwise a flight's maximum altitude would depend on which way the samples came in. I want a test that fails if these ways ever disagree about a spike.

The preparation step is being split. A clean run is read in place. A run whose times go back or whose values are not finite is copied first and repaired. A signal with offsets is mapped through the display transform. Each of these still has to replace a lone outlier with the median of it and its neighbours. That is easy to lose on one path while the others keep it, and the existing BadInput tests do not compare the paths against each other. So I'll add one test that takes oneFlight() and records its clean maxAltitude. It then lifts the highest sample by 300 m and analyses the spiked recording three ways. The first is as it is. The second is a copy with a NaN at index 20, to force the repair path. The third is a Signal built from the same samples with timeOffset 1000 and altitudeOffset -50, analysed through analyseFlights. Putting the spike on the top sample matters: a spike there would become the reported maximum if it were not mended.

Each report must have exactly one flight, with maxAltitude within 1.0 of the clean value. That holds for the shifted signal too, which probably means maxAltitude is measured from the ground so the altitude offset drops out. The shifted launch must equal the in-place launch plus 1000, so the time offset is honoured exactly. This assumes oneFlight samples less than about a second apart, so the outlier limit stays near 3 m and a 300 m jump is plainly a bad reading. The test uses std::max_element, so the file needs <algorithm>.